When the program asks to open the project window, nothing happens, so a user who picks a project never reaches its module list. Opening it should show a loaded project window and bring it forward. A window that has closed should load again with fresh modules.

Right now AppNavigator::showProjectWindow has only a placeholder comment and builds no Form3. So the navigator has nothing to show and keeps no handle on a window. I'll copy the pattern used for the start window. A QPointer<Form3> member is good because the window deletes itself when it unloads, and the pointer then goes null on its own. If the pointer is null, or the window is no longer visible because it is unloading, I build a new Form3 from application_.shellServices() and application_.serviceMode(). Building it again is what lists the project's modules afresh.

I won't reuse a hidden window, since its module list would be stale. In every case I then call show, raise and activateWindow, so a second request only brings the window forward. The destructor must delete the window too, the same way it deletes startWindow_. The header needs the new member and a forward declaration of Form3. Tests should check that a fresh Form3 lists the fixture's modules and that the title shows the module count.